The tests for bad command lines are split across two suites. The batch suite runs its four cases only for exit status and a one-line message. The checkpoint suite runs similar cases and also checks that nothing gets written. All bad-usage cases should live in one table, so every one of them gets the same checks. The duplicated history-collecting helper in the test files should be shared as well.

Right now Batch.BadCommandLinesExitTwoWithOneLine sends four argument sets through batch(): a malformed --frames, a --divide-all-at beyond the frame count, --reload-every with nothing to reload, and --threaded combined with --signal-passes. For each it checks kExitUsage and kt::one_line_naming. The checkpoint suite already has a case table that runs batch with "--out o.txt --checkpoint c.ckpt" appended, and its name says the cases also write nothing. I'll move the four cases into that table and rename it to BadCommandLinesAndCheckpointsExitTwoWithOneLineAndWriteNothing. I'm not keeping both tests, because that would only duplicate the assertions.

One risk: the extra --out and --checkpoint arguments could change which error is hit first. Each expected name still has to appear in the single-line message. Separately, the Designer test's local collect and the Worker test's inline lambda become a shared kt::collect_events.